The trainer has no way to see how a lesson went, character by character, and no record that lasts beyond the session. Users want three things from the Advanced menu. The first is a view of each character's answers, reaction times and confusions that stays current during the lesson. The second is a command that saves the lesson to Kalvoprogress.txt. The third is a command that shows that log.

Today TForm1 keeps pointers to its secondary windows, Form2 and AboutBox, and hides them in closeEvent. The Advanced menu ends with Wait for Speech and Save Text as Audio File. Nothing keeps a per-character record that a user can look at, and nothing writes one to disk. I add three actions with matching slots: LessonDetails1Click, SaveProgress1Click and ShowProgress1Click. I also add two window pointers, Details and Progress, that start as nullptr. Each window is created on its first command, because nothing of it is needed before then. That fits how the form already holds windows, keeps startup cheap, and matches the header's forward declarations. closeEvent has to hide both windows when they exist. The window test should pin the exact order of the Advanced menu: after Fcompression come Wait for Speech, Save Text as Audio File…, Lesson Details, Save Lesson to Progress Log and Show Progress.

Reaction times need a real moment for the key press. The time at which the handler runs includes however long the window took to be scheduled. So I keep an optional KeyPressedAt, taken from the event's time stamp. The stamp is a 32-bit millisecond count on the monotonic clock under X and Wayland, so I compare it with wrapping arithmetic. I accept it only when it is non-zero and at most 2000 ms old, and otherwise fall back to the handler's moment. On the sound side, the matching time probably comes from the sound output's mark and SoundTime. Those need a controllable play clock in TestWaveOut to test properly.